When a template-valued HTML attribute is parsed, its nested template's used variables, comments and slots are copied into the attribute and the outer slot list, even though the nested template is discarded afterwards. These copies are wasted work on large or deeply nested templates. The same data should simply be handed over.

In build_template_value, after parsing the nested template and recording its bindings, I assign nested->used_variables and nested->comments to the attribute, then append nested->slots onto slots. All three are plain copies. Nothing later in the function reads nested again; it only sets attr.kind to Template and returns. So the nested object is a throwaway and the copies are pure overhead, which grows with template size and nesting depth. The one earlier reader, collect_introduced_variables, runs before the transfer, so moving afterwards doesn't change what it sees.

I'll move the two lists into attr, and append the slots with move iterators. A plain swap would be wrong for slots because the outer list may already hold entries. I'll add a short comment saying the nested template isn't kept. I should still check that nothing else holds a reference to *nested's contents. Tests should confirm that attributes and outer slots have the same contents as before, including when the outer slot list is already non-empty.